The main window has no working favorites. The "Add to Favorites" items in the Favorites menu and the list's context menu do nothing. There is no favorites pane in the main window, and the expanded-groups setting is just read at start-up and written back unchanged. The main window should host the favorites pane and store, make both "Add to Favorites" items work, keep the pane's add button in step with the view mode, and save and restore which groups are expanded.

Today TMainForm only remembers favoritesFile_ and holds expandedFavorites_, a vector of key/name pairs copied from settings in LoadSettings and written back in SaveSettings, so the pane has no say in it. The AddtoFavorites1 and AddtoFavorites2 actions have rules but no Run handler. I want a TFontFavorites store and a TFavoritesPane owned by the form and built in the constructor by BuildFavorites. The favorites logic (menu groups, the shown group, Ctrl+1 to Ctrl+9, dropping onto the pane) goes in its own source file so the main form file stays manageable. Both menu actions will call AddtoFavorites1Click.

The pane's LoadExpandedFav currently takes an IniFile, and its saving side writes into one. I'd rather change both to a plain list of key/name pairs: settings already parses that section, so the pane stops touching the ini itself. LoadSettings then refreshes the pane and hands it settings.expandedFavorites. SaveSettings takes ExpandedFav() from the pane. UpdateCaption calls UpdateAddButton, so the add button follows the mode change. The pane test should check ExpandedFav returns row-indexed names, and that loading matches names without regard to case while skipping names that no longer exist.